"Remove everything" deletes managed profiles one after another, even while their apps (Claude Desktop, the ChatGPT app) are still running from that profile's data. Pulling the data out from under a live app can corrupt it or leave removal half done. A deletion failure in the middle also does not stop the sequence. The running managed instances should all be quit first. If any of them refuses to quit, nothing should be removed, and the user should see a truthful "still running" message. The user's ordinary, non-managed instances must never be quit.

Today `removeEverything` copies the profiles into a shared `Removal` and calls `removeNext`. That walks the list, skips anything not `Storage::managed`, and calls `deleteProfile` with a continuation that always moves on to the next profile. Nothing quits the apps tied to a profile before its files go, and a failed deletion does not stop the loop. I want two phases. Phase one quits every managed profile's apps. Phase two deletes, and only starts once all quits have succeeded. That way a refusal leaves the state untouched, and "still running" is an honest message rather than a partial-failure report.

I'll collect (profile, ToolKind) pairs up front for managed profiles only, checking `profile.uses(app)` for `claudeDesktop` and `chatGPTApp`. Then a `quitNext` step runs each `quitInstance` on the scheduler's background queue, mirroring the chained-async style of `removeNext`. It runs them one at a time, not in parallel, so the first failure can stop the chain cleanly. On an error or a false result I set the alert via `stillRunning(kind, name)` and call `done` directly. Nothing has been deleted at that point, so there is no cleanup to do. The lambda captures the name and kind by value because the structured binding refers into the vector. The `Removal` struct needs `toQuit` and `nextQuit`, and the header needs the `quitNext` declaration.

For deletion failures I'll capture `alert_` before each `deleteProfile`. If a new alert appears afterwards, I'll call `finishRemoval` and stop. This relies on `deleteProfile` reporting failure through the alert. I should confirm that, and confirm that `finishRemoval` is the right terminal path. Tests should pin down four things: a refused quit causes no deletions and produces the still-running alert; unmanaged profiles are never quit; all quits happen before the first delete; and a failed deletion stops the later ones.